When the tool runs against a workbook, it reads every worksheet in the file, even though the two RANGE arguments usually point at just one or two sheets. A workbook with a few small sheets next to one huge sheet becomes slow and memory-hungry, or cannot be used at all, because of sheets the run never touches. The run should read only the sheets its RANGE arguments name, or the first sheet when a range names none. Every other sheet must be left alone and written back unchanged when the workbook is saved.

Right now `Session::Range` resolves a reference's workbook path inline and calls `Open(path)`, which hands the path to `xlsx::WorkbookFile::Load`. That loader parses every worksheet. `Open` caches books by path, so the first range that names a workbook decides how that workbook gets loaded. If I simply filtered inside `Range`, RANGE1 would open the book with only its own sheet. RANGE2 might name a different sheet of the same book, and the cache would then return a book holding that sheet by name only, without its cells.

So before either range is resolved, I want one pass over both range texts. It parses each reference, groups the wanted sheet names by workbook path, and opens each workbook once with a filter covering all its wanted sheets. A reference with no sheet means the first sheet. I'll record that as an empty name and match it by position 0 in the filter, because the real first sheet's name isn't known until the workbook is read. Texts that don't parse are skipped in this pass; `Range` still raises the usage error for them afterwards, so error reporting stays where it is. The path logic moves into a `PathOf` helper so the preload and `Range` always agree on which file a reference means. `Open` gains an optional filter that defaults to empty, so any other caller still gets every sheet.

The loader side carries the real weight, and I'm relying on it. A sheet that is left out must keep its name and position in the model, with no cells, and be saved back byte for byte. Its VML drawing id still has to be read so new notes don't collide with existing ones. The loader also counts cells only over the sheets it reads, and refuses a load above the limit in `kMaxCells`. `FindSheet` on a skipped sheet should still return something; that is probably fine because the name stays, but it still needs a look. It also needs checking that nothing else in the run touches cells of a sheet that wasn't read.

Tests should cover several cases. RANGE1 and RANGE2 on different sheets of one book must both resolve with their cells. A range with no sheet name must get the first sheet. An untouched sheet must be saved identically. A workbook whose unread sheet exceeds the cell limit must still load. A notes drawing added next to an existing one on a skipped sheet must not reuse its id.